When a scalar-penalty GLM path is fitted with an intercept, the intake centres columns that sit far from zero. The solver then judges its stopping and screening tests on those centred columns, not on the columns the caller passed in. At the optimum the two agree. Short of it, the intercept gradient the solve leaves behind gets multiplied by a column's mean on the caller's side. A column like a serum value with mean 189 can then look converged in the design's units while its violation in the caller's units is well over tolerance. The flags and convergence certificates should hold in the caller's units.

Today `SettledSolve::bound` builds the working levels and hands them to `bound_at`, which measures distance from stationarity on the design the solver actually fits. The caller's column j is X_j plus means[j] times the intercept column. Its gradient is therefore g_j + means[j] g_c, and a solve can stop with g_c small but nonzero. That residue times a large mean is what the caller would see. The bound has to be able to read that combination, so I'm giving `bound` an optional `CallerColumns` pointer, defined in loss_checks.hpp, which I now include here.

When the pointer is set, I collect the means by working position and find where the intercept sits in `ws`. If the intercept is not a working column I have no g_c to combine with, so the honest answer is `Distance::unknown()` rather than a bound that could be too small. `bound_at` gains the means vector and the intercept position c, both defaulted: an empty means vector keeps current behaviour for every caller that passes nothing. I could instead shift the levels, but the error is in the gradient, not the level, so the means have to reach `bound_at`'s gradient reading. `bound_at`'s body needs the matching change.

The rest follows the same path. `ScalarScreen` and `ScalarStep` carry the pointer. `add_violators` tests a coordinate against both the design gradient and the caller gradient. `LossAt` records `shift_grad`. The intake passes the means divided by the column scales. A test should fit with an intercept on a column with a large mean, under a loose enough tolerance, and check that the caller-unit violation of the result stays within tolerance. It should also check that a working set without the intercept yields an unknown distance.